A session name is checked in two places with two different rules. The session manager accepts names that /Session: then refuses, such as ones with a double quote or a tab. The command line accepts names the manager refuses, such as ".", "..", or ones too long for a file name. Users can therefore create sessions they cannot start from a scheduled batch file. One rule should govern everywhere.

Today the command-line parser exports its own CheckSessionName. It refuses a name that is empty, not UTF-8 (judged by a QString round-trip), or holds a double quote, "/", "\", or any byte below 0x20 or 0x7F. CVekSessionManager::CheckSessionName applies a different test. It refuses empty, ".", "..", "/", "\", CR, LF and NUL, plus names whose UTF-8 form with kSavExtension exceeds 255 bytes. The scheduler batch file pulls in CommandLine.h for the parser's check. So a name passes or fails depending on where it is typed. The real constraint is the union: the name becomes a file name, a line of the list file, and a quoted "/Session:" argument.

Rather than patch one list to match the other, I'm moving a single rule into its own header, SessionName.h. The session manager, the batch-file writer and the parser should all use it. That also drops the Qt include from the parser. The manager keeps its exception but appends the shared reason text instead of its own fixed sentence. The header comment in CommandLine.h should point at the shared rule instead of listing the cases. Tests should pin each case through both the manager and the command line: a double quote, a tab, ".", "..", an over-long name, and invalid UTF-8. Each should be refused the same way, and a plain name accepted by both.